When the file the stage manager watcher follows is replaced or deleted, the watcher runs the owner's callback and then tries to re-arm itself. If the owner stops the watcher or destroys it from inside that callback, as happens when the last workspace is hidden, the watcher still carries on with re-arming. It should instead stay stopped, or stop touching itself once it is gone, and leave no watch or queued work behind.

Today handleEvents calls reportIfChanged, which invokes the owner's callback. After that it unconditionally continues. On a deleted or renamed event it calls rearm(); otherwise it may start watching the file if it now exists. Nothing checks whether the callback changed the watcher's state. If the owner called stop(), rearm() brings the watch back to life, and the watcher ends up armed after being told to stop. If the owner reset the unique_ptr, the code after the callback runs on a destroyed object.

To fix this I take a weak handle from lifetime_ before the callback runs. After reportIfChanged, I return early if that handle has expired or if source_ is null, which is probably what stop() clears. I prefer this to a simple "stopped" flag because a flag can't be read once the object is destroyed. The test needs to cover both cases from an atomic-replace event. First, the callback calls stop(): isArmed() stays false and there are no active watches. Second, the callback resets the watcher: the pointer is null, there are no active watches, and the queue has nothing pending. In both cases the change count goes up exactly once per event.